The command-line tool orvixctl always speaks English. This is true even when a language has been chosen for it, and the console's windows are already meant to be translatable. Complaints on stderr are never translated, and neither is the reset confirmation question nor usage hints like "Try 'orvixctl reset --help'". That covers read/write/reset, scan, monitor and the session messages. People running it over SSH or on test rigs in another language should get those messages in their language, with the same wording across commands. Plain English must stay the default, and the "orvixctl: " prefix must stay the same.

Right now several command files, this one and the scan file among them, have their own private `complain` that prints "orvixctl: " and the text to stderr. The texts are built by concatenating std::string pieces. The reset prompt is written straight with fputs. None of these texts pass through Qt's translator. In main, the QCoreApplication is also only created after the command line has been parsed, so a usage error could never be translated even if the text were marked.

I want one shared `complain`, declared in a common header. Next to it goes a `said` helper that takes a text marked with QT_TRANSLATE_NOOP("orvixctl", ...), translates it, and fills %1, %2 placeholders from a list of strings. I use placeholders rather than concatenation because translators need whole sentences. Word order changes between languages, and pieces glued together by hand can't be reordered. The marker keeps the English in the source, so lupdate can find it and the English stays the fallback. I considered calling QCoreApplication::translate inline at each site, but that spreads the QString/std::string conversions everywhere.

In this file that means deleting the local `complain` and wrapping "no setting changed", "nothing reset", the no-terminal reset message and the prompt. The written-vs-read-back message becomes one sentence with a %1 for the differences. The `pop_back` stays, because `complain` still ends the line itself. One edge case: the text filled into %1 should probably not be scanned for markers again, or a setting value that contains "%2" could get mangled, so `said` needs a look there. The terminal answer check for "y" is left as it is for now. In main, the application object has to move up before parsing, and the chosen language has to be installed there. The plural "attempt(s)" is handled as two separate marked texts.

Tests should pin down a few things. With no translation installed, every message must come out byte-for-byte identical to the old English, prefix and trailing newline included. Placeholders must fill in order. Usage errors must be translated once a language is chosen.